When I run the generate command in random mode with a gender, it only draws word1 and word2 rows of that gender. Rows marked neither 男 nor 女 are neutral and suit either gender, but they never show up. The random series should include them alongside the gendered rows, so the candidate pool is as wide as it should be.

Today the random mode makes one series of N x N draws of a word1 and a word2 row of the chosen gender, with N the number of word1 rows of that gender. The command's help text says exactly that. The test fixture pins it with the comment about 100 x 100 draws of 男 rows and an upper bound of 100 × 100 listed names. Neutral rows, marked neither 男 nor 女, are left out of the pool, probably because the selection filters on an exact gender match. The fix is to let the row selection also accept neutral rows, so N becomes the count of matching-or-neutral word1 rows. I also need to update the generate command's description so it mentions neutral rows.

For the test, going by its new comment, the fixture holds 200 word1 rows that are 男 or neutral, 100 of them 男. I'll raise the cap to 200 × 200 and, more importantly, require more than 100 × 100 listed names at threshold 76 with seed 1. More than 10,000 listed names is impossible unless neutral rows actually take part, which is what the test needs to pin down. The check may be fragile, since it leans on the fixture's luck values.